The start-input and end-input commands appear in the menu but do nothing: the document does not handle them, so users cannot enter or leave cube input mode. They should toggle input mode. Leaving input without a new position must still prompt to save earlier unsaved edits.

Right now CVelmoraDoc::OnCommand has no case for cmd::kStartInput or cmd::kEndInput, so both fall to the default and return false. The existing test pins exactly that behaviour, with the commands visible but never run. I want both ids to route to a single ToggleInput(), which starts input when idle and ends it when input is active. One shared handler keeps the state decision in one place instead of two near-identical cases. Starting input clears the modified flag, so I record modifiedBeforeInput first. When the input is abandoned through undo, InputHistoryOp gives the flag back.

SaveModified has a gap. If the user closes while still in input mode (inputMode == -1), `modified` may be false even though edits made before input are unsaved. So it must also ask when in input mode and modifiedBeforeInput is set.

The old test has to change to cover commands that really have no handler, kCopy and kNextPane. New tests should pin the toggle in both directions and the save prompt that appears mid-input.